When another instance asks to bring the target window to front and that window is minimised, it always comes back as a normal-sized window. A window that was maximised or full screen before it was minimised should return in that state, as users expect.

Today bringToFront calls showNormal on the target's window when it is minimised, and show otherwise. showNormal drops any maximised or full-screen state, so a maximised window comes back small. Restoring only the minimised flag is not enough either. The window manager may drop the maximised state while the window is minimised, so the current windowState can no longer be trusted at restore time. I therefore keep a shownState_ member holding the window's last state that was not minimised. setTarget seeds it from the current state with the minimised bit masked off. An event filter on the top-level window updates it on every WindowStateChange whose new state is not minimised.

setTarget has to remove the filter from the previous target's window before installing it on the new one. The LocalWindow header also needs an eventFilter override. On restore I set the saved state without WindowActive and then show, raise and activate as before. A test should minimise a maximised target, call bringToFront, and check that it comes back maximised. It should also check that a normal window comes back normal.